When a FASTA file has been re-wrapped to a different line width but its old index is kept, the index check can still accept it. The index is then wrong for every lookup. The check should catch this mismatch and ask for a reindex.

Right now check_record works out where a record's last byte should be from offset, line_bytes, line_bases and length. It reindexes only if that byte can't be read, or if the record has no header line before it. A file wrapped anew at a different width can leave the total size close enough that this still passes. Nothing checks that lines actually break at line_bases. The cheapest strong signal is the first line. When the record spans more than one line (r.length > r.line_bases), I read the r.line_bytes - r.line_bases bytes that follow the first line_bases bases. Those bytes must contain only '\r' or '\n', and the last one must be '\n'. That also covers CRLF files.

I check only the first line, not every line, so the check stays cheap on large files. Single-line records are skipped because there is no line break to check. If the read fails, that also triggers a reindex. Tests should cover these cases:
- a file re-wrapped under its old index is rejected with the "lines do not end where the index says" message
- a correct CRLF file passes
- a single-line record passes